The main window's LandXML import and export ignore station equations (断链). A file that holds equations brings in its line elements in the file's own continuous stations, so they do not match the design stations used everywhere else. Its equations are dropped, and nothing in the project carries them back out on export. Importing should fill the equation table and put the imported tables in design stations. A file without equations should leave the equation table empty. Exporting should write the current equation table into the file.

Right now TForm1::LandXmlImportClick takes the chosen alignment, asks before replacing an existing element table, loads imported.elements into StringGrid1 and optionally the profile into Form4, and sets the file labels. LandXmlExportClick passes only the element grid and a null profile to ExportLandXml. The project now has an equation window, and the other windows read stations as design stations and map them to measures through it. So an import that ignores the file's equations leaves the element table in the wrong station system and the equation table stale.

When the imported equation table has more than one row (a header plus at least one equation), I call UseDesignStations on the chosen alignment before anything reads it, so elements and profile come in as design stations. Then I write the equations into the equation window's grid and set its file label. If the file has no equations but the existing table has filled cells (HasFilledCells), I reset it with EmptyEquationTable(6). Otherwise old equations would be applied to a line that has none. An already empty table is left untouched. On export I pass the equation window's grid as a new argument to ExportLandXml, and Form4's export does the same. Form4's import also converts to design stations but does not touch the equation table. That asymmetry is probably fine because it only imports the profile, though it deserves a look.

One edge case: the user can decline the replacement after UseDesignStations has already converted the data. That is harmless, since nothing is written then. Tests should pin down these cases. A file with equations should yield design-station elements and a filled equation table. A file without equations should clear a previously filled table. An export followed by a re-import should round-trip the equations.